The text editor, the parameter editor, the help window and the cookie window all open at their built-in size every time. A user who makes one of them bigger to work with a long rule or a wide list has to resize it again on the next open. Each of these windows should come back at the size the user last gave it, and that size should survive a restart. A saved size that no longer fits the screen, for example after moving to a smaller monitor, should not be used as it is.

Right now TFrm_textedit, TFrm_paraedit, TFrm_help and TFrm_cookie set up their UI and take whatever size the form or constructor gives them. For the cookie fallback that is the explicit resize(720, 400). Nothing is read from or written to the ini file. I want one small helper that each constructor calls with the window and a key. It restores the stored size and records the size when the user changes it. Each form gets its own key: "textedit", "paraedit", "help", and separate "cookie" and "cookiepaste" keys, because the fallback paste view and the browser view are very different windows. The values go in the "show" section as key plus "Width" and "Height", which the test reads. In the cookie fallback the helper call comes after resize(720, 400), so a stored size wins over the default. The helper has to clamp or reject values larger than the available screen, since a bad ini entry would otherwise push the window off screen.

One textedit key covers every TextEditMode. So a size set in TidyFind mode should carry over to ListAddress mode. That is intended: it is the same form.

For the test I point ProcessState().inipathname at a QTemporaryDir in SetUp and clear it in TearDown, so runs never touch the real user ini. The test shows a TidyFind editor, resizes it to 777×444, hides it and destroys it. It then checks that the ini holds those two integers and that a new editor in another mode opens at exactly that size. Last, it writes paraeditWidth as 100000 and expects TFrm_paraedit to come up narrower. The test needs core/inifile.h and core/loaders.h for IniFile and ProcessState.